Some source lines in the tool and its tests run past the column limit the project's formatter enforces. One example is the line in the test fixture's shell helper that builds the `std::system` command. These lines should be wrapped so the formatter's check passes. Behaviour must not change, so the tests stay easy to read and review.

The test fixture's Shell helper replaces the TOOL and AS_USER placeholders in the command. It then calls std::system with a single long expression on one line. That expression changes directory into dir_, runs the command inside braces and sends stderr to a stderr.txt file. The line is too wide for the column limit. Several other spots in the tool and its tests have the same problem: case tables, setxattr calls, fsync checks and the prefix list in DescriptorNamedBy.

I will simply break the assignment after the `=` and indent the std::system call on the next line, the way the formatter would. I am not rewriting the expression. Splitting the string into pieces or adding a helper variable would touch the logic, and that is not needed. The quoting, the redirection to err, and the WIFEXITED/WEXITSTATUS handling stay exactly as they are. No new test is needed. The existing tests should still pass as before, and running the formatter's check should report nothing.